The emulated scroll bars have no notion of a page. A window that scrolls a document cannot say how much of it shows at once. The thumb stays one fixed size, the position can run to the very end of the range, and the bar does not show or hide by itself as content starts or stops fitting. Dragging a long range loses precision, because the scroll message carries only 16 bits of position. SetScrollInfo and GetScrollInfo should behave as on Windows: page-sized thumbs, position clamping, the bar appearing and disappearing, parameter errors, and a full-width track position while dragging. The list and tree controls need this to scroll properly.

Today a bar's state holds min, max, pos, the pressed part and a trackPos. The thumb is always kScrollBarSize long. ThumbOffset and PosAtThumb map positions over a span of max minus min, and the bar counts as enabled whenever max exceeds min. There is no page, so a caller cannot express "30 of 100 rows are visible". The thumb gives no sense of proportion, and the position can go past the point where the last page starts. The list and tree views want exactly this, so they can scroll rows and pixels the way a real common control does.

The model I want follows Windows. A page value sits in the bar state. The last reachable position is max minus (page − 1) when the page is larger than one, and max otherwise. The thumb length is the track length times page over the range (max − min + 1), clamped between a small minimum and the whole track. The positional arithmetic then runs over the span from min to that last position. Doing it with 64-bit intermediates keeps huge ranges from overflowing. The other option would be to keep the fixed thumb and only clamp pos. That would leave dragging and drawing disagreeing with what callers expect, and the controls would look wrong next to real Windows ones.

SetScrollInfo also has to handle visibility. When the page covers the whole range, the bar should drop WS_VSCROLL, and the client area should get its width back. When it does not, the style is set and the client area shrinks by SM_CXVSCROLL. SIF_DISABLENOSCROLL keeps the bar but leaves it disabled with no thumb. The function returns the clamped position, so pos 90 with range 0–99 and page 30 comes back as 70. A cbSize that is too small, or a min above max, must fail with ERROR_INVALID_PARAMETER.

The drag case needs its own attention. WM_VSCROLL packs the position into HIWORD of wParam, so anything above 65535 is truncated. Windows' answer is that during SB_THUMBTRACK and SB_THUMBPOSITION, GetScrollInfo with SIF_TRACKPOS returns the full dragged position. Once the drag ends, nTrackPos should report the current position again. Since the recording window never moves pos itself, that is still 0.

For tests, I want the recording window proc to call GetScrollInfo for SIF_TRACKPOS on each thumb message and keep what it sees. SetUp must clear that record along with the scroll messages. The first new test should pin down several things:
- the clamped return value and the full SCROLLINFO read back;
- the style bit and client width going both ways;
- the thumb being track × 30 / 100 long and ending flush against the lower arrow at the last position;
- the thumb painted in COLOR_BTNHIGHLIGHT;
- the disabled-but-kept case having an empty thumb;
- both invalid-parameter failures.

The second test should set a range of 0–199999 with a page of 1000, drag the thumb far past the bottom, and expect both thumb messages to see 199000, the last position, not a 16-bit remnant. It should also check that nTrackPos falls back to 0 afterwards.

The rest of the change lies elsewhere. The scroll bar implementation gains the page and the clamping. The list and tree views probably switch to SetScrollInfo for their bars. Their tests gain helpers to read a bar's min, max, page and position and to drag the thumb. The row and column coordinate helpers in those tests drop their 2-pixel offset, so the border assumptions there still need a look.